Optional shader stages (the shadow emitter and shadow instanced groups here, and skinned, bone, skybox, emitter and instanced in the main program table) are switched on by checking whether their source files can be included. That check looks at include paths, not at what is actually embedded as built-in sources. The two can disagree, which breaks the build or silently drops a group. A stage should count as present exactly when it is among the built-in sources. A group with a missing stage should still simply not be built.

Right now each optional group is wrapped in an `#if __has_include("shaders/...glsl")` block. When every file in the group resolves, the stage pointers bind to the generated `kx_resource_*_glsl` symbols. Otherwise all of them are `nullptr`, and a group with a null stage is skipped. The trouble is that `__has_include` answers a question about include paths. The symbols come from whatever the resource step embedded. If a file is on the include path but not embedded, the symbol is undefined and the build fails. If the include path is set up differently from the embedding step, a stage that really is built in gets dropped without any message. Each new stage also needs another hand-written preprocessor block.

I want to ask the embedded set itself. I'll look each stage up by file name, for example `kx_resource_find("shadow_emitter_vs.glsl")`, and get either the data or null. The skip logic stays as it is, because it already treats null as "not built". The same replacement goes into the main program table file. This needs a by-name lookup in the resource layer that returns null for unknown names. I still need to check how that layer is generated and make sure it provides one.

These constants stop being compile-time symbol references and are now initialized at startup. The lookup must therefore not depend on anything dynamically initialized in another translation unit; a constant table would avoid static-order trouble. A misspelled name now yields a silent null instead of a compile error. Tests should confirm that known names return the embedded data, that unknown names return null, and that a group missing any one stage is not built.